Today the master export reads its frames and sound areas through the same volume the engine plays from. It has to reset playback's frame assembly and move the shared cursor, so the master and playback step on each other's read state. Each read also sits under the engine's stream lock. The master should read the played record on its own, leaving playback's cursor and assembly untouched. The report should still hash exactly the sectors the master read and describe the stream header it used.

Right now MasterLoop binds `volume` to `*reportVolume`, the RecorderVolume the engine plays from. Before its first round it takes the stream lock and calls ResetFrameAssembly on that volume. MasterSecond reads the audio area through reportVolume's AudioAreaSectors and ReadDiskSectors. The begin mark is picked with engine.SelectForExport for every mode. So the master moves playback's cursor and throws away its assembly. Its reads also go through the engine's reader state, and I can only make that safe by holding the stream lock around everything.

I'll give the exporter its own disk::RecordReader, `masterReader`, attached to reportVolume->Shared(). It is created once, reattached only when the shared Volume differs, and opened on the played record in PrepareMaster. If the open fails, PrepareMaster refuses with CannotOpen. A second RecorderVolume could also work, but sharing the loaded Volume avoids opening the disk twice. Choosing the begin mark becomes a helper that branches on mode. Master resets the reader's assembly and selects the segment on the reader. It returns false for a missing reader or a negative beginPosition, which ends up as NothingRead. Other modes keep using engine.SelectForExport. The loop still takes the stream lock each round, but only for the engine's times.

Other code has to follow. TapReads must set the read tap on the same reader the master uses, or the report hashes the wrong reads. DescribeStreamHeader should accept a const RecordReader so it can describe the master's own header. The header comments need updating too. Tests should check that playback's CurrentSegment is unchanged after a master run, and that the report's read log matches the sectors the master read.